In the import window, when I edit a cell in the rows grid and then move straight to a button (tab or click) without pressing Enter, my edit is not reliably taken into the rows. Whatever I typed should land in the model as soon as focus leaves the editor for a button, so an import or save that follows uses the text I actually entered.

Today an in-place editor on `dw_1` is probably committed only on Enter or when the grid itself changes cells. When focus jumps to another widget such as `cb_2`, the editor text may never reach `rows()`. The user then imports stale data. The fix probably belongs in the grid's editor handling, so that losing focus to anything outside the grid commits the pending edit. Doing it in each button's handler would mean remembering to flush in every slot, and it would still miss plain tabbing. I need to check that committing on focus-out does not fire twice when Enter is pressed first, and that it behaves when the window is only losing activation. The ungrouped-word queries also move to a `+xh = 0` filter so the lookup goes through `fb_da`, but that change is separate from this editing issue.

The test should pin down the real user path. Fill the rows with a group line and the line "tiger\t虎", show the window and wait for it to be active. Then focus `dw_1`, select row 2, column "kj", press F2 and check that the focused widget is a `QLineEdit`. Set its text to "tiger\t老虎", move focus to `cb_2` and process events. The check is that `rows().item(2, 1)` now holds the new text, including the tab.